Data description entries (and FD entries) that repeat a clause are only covered by tests when the repeats sit side by side. They are not covered when a different clause sits between the two copies and the layout template prints that clause ahead of the first copy, as in "PIC 9 VALUE 1 REDEFINES A PIC X" or "USAGE COMP PIC 9 USAGE DISPLAY". The formatter must keep every word of such entries and keep the second copy's words together with that copy. This matters because these are real, if odd, inputs that reordering can garble.

The existing duplicate-clause cases in Cases() put the repeats next to each other: BLANK WHEN ZERO twice, SIGN twice, PIC three times. They also cover RECORD CONTAINS, DATA RECORDS and EXTERNAL repeated in an FD. The data description ones are built through the same loop over entries, and the FD ones go through File(kSelect, fd, kRecord). None of them places a different clause between the two copies. The formatter reorders clauses into its template order, so that gap leaves a risky path untested. When the clause in between gets moved in front of the first copy, the second copy's words have to travel with the second copy and not stick to whatever sits next to them. I think that is where tokens are most likely to get lost, duplicated or attached to the wrong clause.

So I want cases that interleave a moved clause with a duplicate. REDEFINES must come first, which gives PIC, then VALUE, REDEFINES, PIC. I also want USAGE, VALUE, OCCURS (inside a group, since OCCURS needs a level under 01), SIGN and SYNCHRONIZED each wrapped around PICTURE. Two cases are less obvious. One has a clause with no argument, BLANK ZERO, sitting between two VALUEs, because clause boundaries are then found by keyword alone. The other puts each clause on its own line, so line breaks and column positions come into play. For FD entries, BLOCK CONTAINS split by RECORD CONTAINS covers the same pattern at file level.

These are test cases only. I am adding them to the existing tables instead of writing a new test, so they get whatever checks the loop already applies, probably that formatting keeps every word and is stable. If any of them fail, the fix belongs in the clause-reordering code. I should look there to make sure a repeated clause keeps its own word span when it is reordered.